The schema check at startup is slow because it prepares the same column-listing query once for every table it checks. Startup should do that check with much less work, while still reporting missing columns and files that are not databases exactly as before.

Today checkSchema builds a new Statement inside its loop over tables(). The query text depends only on whether the connection is a server, using information_schema.columns or pragma_table_info(?). So for every table of the requested kind it prepares the same query again, and preparing is most of the cost. The fix is to build the Statement once, before the loop, and inside the loop only bind the table name and read the rows. I prefer this to caching prepared statements across calls, because it needs nothing beyond this function.

I still need to confirm that Statement and forEachRow handle reuse: a new bind should replace the old value and each run should start fresh. Otherwise the second table could see stale rows or a leftover binding. Preparing happens earlier now, so errors from preparing, such as a file that is not a database, also need a look to make sure they still come back through the first read as the comment says. A test should check several tables of one kind, where one table is missing a column, and a file that is not a database.